The blitter only has the run's scene, but redrawing a display rectangle when the display library is absent requires a VM state. The blitter therefore cannot ask for that redraw. It needs a way to request the same fallback redraw (the background copy into the layer buffer) using only the scene.

Today the header declares a single RedrawDisplayRect. It takes a VmState and a display, and without the display library it copies the background into the layer buffer. The surrounding code is moving from globals such as DisplayList and CurrentDisplay to the scene held in the player context. The blitter is now given only the qmScene, so it cannot reach this call. I will add an overload that takes a qmScene pointer. Eventually the layer composer should take the scene directly, but changing the composer's signature everywhere is a bigger step than this needs.

The new overload is declared in this header and defined next to ComposeDisplayPicture. Until the composer accepts the scene, the definition reaches the run's operations through GetMainState() and forwards to the VmState version. A null scene forwards a null state instead of calling GetMainState, so "no scene" keeps meaning "no run". Because of that call, the file needs the rtsupport include. The existing VmState version should probably be checked to confirm it handles a null state. A test should check that a redraw with a real scene behaves the same as calling it with the main state, and that a redraw with a null scene passes a null state.